When a bending run has only tension-bent rows, checked for lateral-torsional stability alone, it computes no welds. The report still gives it weld sections, or suppresses them elsewhere, and prints 0 for flange slendernesses that were never computed. The report should show welds only where a run computed them and print "-" for uncomputed flange slendernesses.

Today the writer decides on welds from whether the bending page is shown. The compressed-bent section blanks its weld file whenever s.pagesShown[checks::kBending] is set, on the assumption that bending already shows them. The bending section itself relies on WeldsComputed(ks). A tension-bent-only bending run computes no welds, so its weld slot in the utilisation factor is negative. The fix is to derive bendingShowsWelds from that slot being >= 0 together with the page being shown, and to use it in both places. The second pass should also skip welds once weldsShown is set. That flag also has to be set in the earlier branch that inserts welds. The flange slenderness fields get SlotOrDash, so a zero prints "-".

This changes the section-file test. Its baseline snapshot probably leaves the bending weld factor unset or negative. The test must now set factor[kBending][kWelds] to 0.5, meaning a normal bending run that computes its welds. That keeps the expected %FILE_/%NUM_TABL_ sequences pinned. A separate case for the tension-bent-only path would still be worth adding.